The run's line output always goes straight to standard output. Tests that drive a full seller run cannot capture those lines to check what the runner reports. We want a caller to be able to choose where each line goes, with standard output staying the default.

Today RunLines writes every event line, such as load status, reload, refresh and "orders loaded", with PrintLine, so the only place the output can go is standard output. The rating test world is moving off the old view log callback and will open a real SellerRun with a RunLines observer. It needs those lines in its own `log` vector, and RunLines gives it no way to get them. I'll take an optional line sink in the constructor, defaulting to empty. A private Print method will forward to it when it is set and fall back to PrintLine otherwise, so --once and the normal runner behave exactly as they do now.

I'm not subclassing or adding a setter. A constructor argument keeps the sink fixed for the whole run. Every existing PrintLine call inside RunLines has to go through Print, or lines would slip past a test's capture. A test should check that lines land in the sink, including the exit path where the first load finds the database unusable and `end` is called. It should also check that with no sink the output still reaches standard output.